Bilinear textured spans in the software renderer still fetch each sample's four texels separately, even on AVX-512 machines where a faster layout could feed each sample from a single load. We want a faster bilinear span path there, with the same output as every other SIMD level, and every span kernel must keep working.

Every span kernel is handed a raw texel pointer and a pitch through the shared SpanKernel type. That leaves the AVX-512 kernel no way to reach extra per-texture data, such as a copy that stores each texel beside the one below it. So the kernel type should take the whole FastTexture, and each kernel picks what it needs. In this kernel, span keeps its logic. The `within` and `stays` checks still choose between the wrapping and non-wrapping drawGroups, and drawGroups still takes texels and a pitch. I just derive the pitch inside span as texture.width times 4, casting to uint32 before the multiply. That probably matches what the caller used to pass, since the soft texture locks with a pitch of width times 4, but I should confirm that no texture with padded rows reaches this path.

Other pieces have to follow. The SSE2 stub, the SpanKernel typedef and its comment, and the call in drawSpanFast all need the new signature. This kernel ignores any row-pair data on the texture. A test should check that spans drawn at each SIMD level give the same pixels, including spans that wrap across the texture's edges.